The cbrd test tool cannot exercise cloud uploads well. The cloud manager paces itself, pausing between steps and handling one frame a step, so a test that waits for a recorded alarm event to reach the cloud runs far too long. There is also no way to make an upload fail partway, so the handling of interrupted uploads (events left marked uploading, then repaired) cannot be tested. Add a `--cloud-pause-ms N` option that keeps the manager's pauses to at most N ms, without needing manual mode. Add a `refuseslice N` command that makes the client refuse the next N slice informations.

Today the tool replaces the OS sleep function only when `--manual 1` is given. Its `Sleep` returns at once on the command thread, where `tl_noPause` is set, and otherwise passes the call on to the saved `g_sleep`. The same block also holds the Merd and Cbrd managers, so a test cannot get a faster cloud manager without also taking over every manager step by hand. Slice informations for cloud uploads go straight to `Mecs_TaskSendSliceInfo` through the stream function table, and nothing in the tool can make that call fail.

For the pace, I want one thread's sleeps shortened and every other thread's left alone. A thread-local flag like `tl_noPause` does not fit, because the cloud manager thread is created inside the module and the tool never runs code on it. The thread name can be read from inside the sleep hook, though. `prctl(PR_GET_NAME)` fills a 16-byte buffer, and "Cbrd_CloudMgr" fits in it. I compare against that name and cut `ms` to `g_cloudPauseMs` only when the value is set and the requested pause is longer, so shorter pauses stay as they are. I still need to check that the module really names its thread exactly that; if the name differs, the option silently does nothing. The `tl_noPause` check stays first, so manual mode behaves as before.

That means installing the sleep slot and holding the managers have to become separate steps. The slot goes in when either manual mode or a pause cap is set. The holds stay under `opt.manual` only. `g_cloudPauseMs` is set before the slot is installed, so the hook never sees a half-set value. The option also needs parsing in `ParseArgs`, a field in `Options`, and a line in the header usage and option notes.

For the refusals, the stream function table already has a `pfunSendSliceInfo` slot. The tool can store its own function there: it refuses while a counter is above zero and otherwise forwards to `Mecs_TaskSendSliceInfo`. The counter is an atomic that I decrement with a compare-exchange loop, because slice informations may come in on a thread other than the command thread, and one refusal must use up exactly one count. A refusal returns 1, which the caller should treat as a failure; I should check that the slicer really breaks on a non-zero return rather than retrying forever. The hook stays installed after the count reaches zero and simply forwards from then on. A second `refuseslice` resets the count. `refuseslice 0` just installs the forwarding hook.

Edge cases: if `refuseslice` has no number, `in >> n` leaves `n` at 0, so nothing is refused. The hook is a static function with a static inline atomic, so it does not depend on the commander object staying alive while the module thread calls it. The cloud day file side is changing so that recovery now collects repairs for uploading records, including old ones whose cloud event gets deleted. The refusals are the way to drive that path.

A test should check that with `--cloud-pause-ms` set and manual mode off, an alarm event with the cloud flag reaches state 2 in the `cloud` listing within seconds. It should check that other threads' pauses are unaffected. After `refuseslice 1`, the next upload should break, and the record should show uploading and then go through repair and become pending or done again, while a later upload goes through normally. The answer to `refuseslice` should carry result 0.